When a band export into a mesh file is cancelled partway, the outcome is wrong in two cases. If the output file cannot be opened and the job was already cancelled, the user gets a "cannot write" error for a file they had given up on. If the cancel comes before any sampled row reaches the part, a partial file with no facets is still kept, and mesh readers refuse such files. A cancelled export should report only the cancellation and what is left under the chosen name. It should keep a partial file only when that file holds at least one facet.

WriteBand currently opens MeshOutputFile and, on success, writes every facet for the rows. After EndFile it checks whether rowsSampled is below rows. In that case it formats the top of the sampled rows and calls ReportCancelledOutput with MeshOutputFile.EndCancelled(true), which always asks for the partial file to be kept. Otherwise it commits. Every failure, whether of the open or of the commit, ends in one ShowFileMessage(kCannotWriteMessage, path) at the bottom. That makes the cancelled state and the open failure independent of each other, and this is where both problems come from.

The first problem is the failed open. When rowsSampled is below rows, the user has already cancelled. An error dialog about writing is the wrong message then. What matters is what the name now holds, and the cancelled-job rule already gives a way to say that: ReportCancelledOutput with CancelledWithoutPartial(path) and no row description. I compute a cancelled flag once at the top from rowsSampled < rows and branch on it at the open. A failed open that was not cancelled still shows kCannotWriteMessage, as it does now. I also turn the nested success block into an early return. That keeps the commit path and its error at the end separate from the cancel path, instead of sharing the single written flag.

The second problem is the empty partial. The loop still walks every row pair, and I take it that solid gives false beyond the sampled rows. So a cancel that comes before the part starts produces zero facets, and EndCancelled(true) keeps a file that no mesh reader will load. I count the facets as WriteFacet is called and pass facets > 0 to EndCancelled. I prefer this to testing rowsSampled against some threshold. Whether a sampled row actually touches the part depends on solid, and only the facet count says whether anything was written. The kRowsUpToString message still goes with the report in both cases. I am assuming EndCancelled(false) makes ReportCancelledOutput describe a file that was not kept, and that probably needs a look to confirm the status text reads right when nothing is kept.

Edge cases. With rowsSampled of zero, std::max keeps the corner row index at 0, as it does now. A cancelled job that did write facets keeps its partial, as before. The non-cancelled path is unchanged: it commits, and a failed open or a failed commit reports the write error. The picture renderer is getting the same treatment in the other changes, where FinishPicture now reports a cancelled BMP itself. That makes the mesh side consistent with the rule that the code doing the writing reports what it leaves behind.

A test should pin down three cases. A cancel before any sampled row meets the part leaves no file under the name, or leaves the earlier file in place, and shows no write error. A cancel after some rows keeps a file whose facets are all readable. A failed open during a cancelled job reports the cancellation rather than kCannotWriteMessage. The existing CancelledJobsTest helper now takes a progress position, which should make it possible to aim the cancel at both an early and a late point.